The USB/IP admin tool accepts no command-line options. There is no way to print its version or a usage summary. There is also no way to check whether a machine is ready for USB/IP without opening the window, which needs a display. Please add `--help`/`-h`, `--version`/`-v` and a read-only `--check`. `--check` should report each requirement as OK or MISSING and set the exit status to match. Wrong arguments should fail with a short message and status 2, while Qt's own options still work. The tools-package check also assumes the Ubuntu `linux-tools-<kernel>` name, so it wrongly flags Debian systems, where the tools come in the `usbip` package.

Right now `runApplication` builds a `QtSingleApplication` straight from argc/argv and calls `ovraInit`. It then runs the package and service checks and opens the window. Nothing reads the arguments. Anything a user types is either swallowed by Qt or ignored, and every run needs a display. `checkToolsPackage` builds `linux-tools-<release>` and matches it against the package database with the pattern `ii\s%1`. That is an Ubuntu assumption: on Debian the tools ship as `usbip`, so the dialog offers to install a package that does not exist.

For the package problem, I move the naming decision into the package manager. I will use `OvraAdmin::PackageManager::usbipToolsPackage(release)`, which returns a name and an installed flag. `checkToolsPackage` keeps its dialog but takes the name from that result. The new platform check can then share the same logic rather than repeating it. The existing test helper `packageWarning` has to take the package name as a parameter. `writeStatus` should build Ubuntu and Debian databases, each with a variant where the wanted package is missing. The Ubuntu database includes a stray `usbip` entry that must not count. The Debian one includes a `linux-perf` line that names a nonexistent linux-tools package, which must not mislead the lookup.

For the command line, I can't use `QCommandLineParser`. It only becomes useful once an application object exists, and creating `QtSingleApplication` is exactly what needs a display and the single-instance machinery. So I parse argv by hand before any application object exists. Options are `--help`/`-h`, `--version`/`-v` and `--check`. Everything else is either a Qt option to pass through or an error. I keep a fixed list of the options QGuiApplication and QApplication take, split into those that take a value (`platform`, `style`, `stylesheet`, `display`, `geometry` and so on) and plain flags (`reverse`, `sync`, …). They are accepted with one dash or two. A valued option given without `=` consumes the next argument. If none follows, that is an error ("needs a value"). A lone `-` and bare words are rejected, as are unknown dashed options. Precedence is fixed: help beats version, version beats check, and check beats the window. So `--check --help` just prints help.

Help and version go to stdout with `fputs`/`printf` and return 0. Errors go to stderr as one line ending in "(see --help)" and return 2. For `--check` I still need a `QCoreApplication`, because the check uses Qt file, D-Bus and path APIs. That one needs no display. Before it I call `addSystemToolFolders`, probably so that the `usbip` lookup also searches `/usr/sbin` and `/sbin` as the check's message promises. `PlatformCheck::print(PlatformCheck::requirements(), out)` writes the lines and gives back 0 or 1. It covers the tools package, the executable, the `usbip-host` and `vhci-hcd` modules, usbipd and its listening addresses, and the Manager and its polkit actions.

The header comment for `runApplication` needs updating to describe the new exit codes next to the old ones: -1 for another instance, 0 for a failed check, and otherwise the event loop's value. The help text states 255 for the other-instance case, which is how -1 shows up as a process status. The `checkToolsPackage` comment should point at `usbipToolsPackage` rather than saying "of the running kernel".

Tests should cover each outcome of the parser. Help, version and both short forms should exit 0 with the right text. Unknown options, positional arguments and a valued Qt option at the end of the line should exit 2 with a message on stderr. Qt options in both the `-style X` and `--style=X` forms should pass through. All of this should run without a display. `--check` should return 1 when the fake status database lacks the package and 0 when everything is present. The listening-address reporting deserves its own data-driven case. The startup-sequence cases should run against both the Ubuntu and Debian databases.